When a dataset leaves CacheSize at 0, a static cursor reads 256 rows per page no matter what storage is behind it. That suits a local file, but against a server every row of a page goes over the network. The engine should instead pick a default page size that fits each kind of storage.

Today TDataSet::MakeCursor takes CacheSize when it is positive and caps it at kLargestPageSize. Otherwise it falls back to the file-local constant kDefaultPageSize of 256. That constant was chosen for a file, where a page costs little more than a screenful. For a Postgres connection the same 256 rows all cross the network before the first screen can paint. The fix is to ask the storage for its default. I'm adding a pure virtual DefaultPageSize to Storage, returning 256 in SqliteStorage and 64 in PgStorage, and reading it here through connection.Data(). I prefer this to a per-connection setting or a branch on storage type inside TDataSet, because it keeps the knowledge with each backend.

An explicit CacheSize keeps its current behaviour. ForwardOnly cursors don't use a page size and stay as they are. Any other Storage subclasses must now override the new method. The CacheSize comment should mention both defaults. A test should check that with CacheSize 0 the page size is 256 on SQLite and 64 on Postgres, and that a positive CacheSize still wins.